When the bar is started from a terminal and someone presses Ctrl-C there, it dies on the spot. It does not end as it does after a close request, so its history is not written. SIGINT should be handled like SIGTERM and SIGHUP, so the bar ends cleanly and keeps its history.

Today the TerminationSignals constructor installs onSignal through sigaction for SIGTERM and SIGHUP only. The handler just writes to the wakeUp pipe so the event loop can end the bar as after a close request. The destructor puts SIG_DFL back on the same two signals. SIGINT keeps its default action, so Ctrl-C in the starting terminal kills the process without writing the history. I keep the handler and the pipe as they are and make the signal set a single array in the anonymous namespace. The constructor and destructor both loop over that array, so installing and restoring cannot drift apart when the set changes again. The header comment must also name SIGINT.

A test should show that a real signal during a road stops the tool, writes the history and lets the bar exit with code 0. The test binary can start itself as that bar in a child process, wait for the tool's pid file, then send SIGTERM. It then checks the exit code, that the tool process is gone, and that Kestro.ini contains the document. SIGINT goes through the same path, so a similar run with it would probably also be worth having.